The function that reads an icon image's colour table returns nothing for 8-bit or 4-bit images that are run-length coded, though their palette sits in the same place as in plain images. Icons stored this way therefore lose their colours when we look up the palette. The reader should accept both plain and run-length coded images of 1, 4 or 8 bits. It should still turn away other compressions, PNG images, deeper images and damaged bytes. There should also be a test that pins down what the reader returns in each of these cases.

Today IconImageColorTable checks the 40-byte header. It wants the header size to be at least the bitmap header size and to fit inside the data, the bit depth to be 1, 4 or 8, and the compression field at offset 16 to be exactly zero. It then reads the used-colour count at offset 32, falls back to 2^bits, and keeps only as many entries as the bytes hold. Run-length coding (1 or 2) changes only how the pixels are packed, not where the table lies. So I can relax the compression check to accept any value up to 2 and reject anything above it, such as bitfields. Allowing every compression value would be wrong, because higher values mean a different layout. I also update the header comment to say "plain or run-length coded". The fuzz harness, which already calls CopyXPIconPixels, should also feed the same bytes through IconImageColorTable.

The new test builds headers with chosen depth, compression, used count and entry count. Each entry has red set to its index plus one, so the last colour read shows how many entries were taken. The cases cover several situations. Colours used smaller than the depth's full count. Zero used, meaning all entries. Used larger than the depth allows, capped at 2. Run-length coded at 8 bits giving 256 entries. A table cut short at 10 entries. No table at all, which gives bits 0. 24 bits, an unknown compression of 3, a PNG signature, and a header shorter than 40 bytes should all give an empty table and bits 0.

For a table with entries, the test compares the last entry against qRgb with the alpha masked off.